The fake adb server that the main-road tests use, along with its shell-command counting and its helpers for putting files on the phone, only exists inside the main-road test fixture. Other test suites for the program need the same fake phone, with the same guarantee that no real adb server is ever reached, so that setup should be available for them to share.

Right now the main-road test header declares `Adb()` and `CountShell` inside `mainroad`, and the fixture source defines them. `Adb()` lazily creates one `FakeAdbServer`. Before any adb call it sets `ANDROID_ADB_SERVER_PORT` to that server's port and sets `ADB` to `/bin/false`. `CountShell` walks the device's `ShellLog` and counts commands that begin with the given prefix. The apps test's `PutOnPhone` writes random bytes under `Adb().Root(Serial)` itself. A new test suite, probably the package-install one, would have to copy all of this, and the environment-pinning rule would end up in two places.

My plan is to move these into a shared `ProgramAdb.h` in `pmtest`. The main-road header will pull them in with using-declarations, so `Adb()` and `CountShell` keep the same names inside `mainroad`. `PutOnPhone` becomes a one-line forward to a shared version, and the fixture source drops its definitions and its `<cstdlib>` include. The environment variables still have to be set on the first `Adb()` call, before any window touches adb. Existing tests should keep passing unchanged, and a test could check that the port variable matches `Adb().Port()`.